When a plan asks for two cohorts and the file has students in only one of them, the command-line `block` path gives no clear error. Only the GUI auto-placement names the missing cohort. Both paths should refuse with the same German line, so that a one-year-group file is never planned as if it had both.

Right now the check lives in AutoPlacement::run. It loads the plan for its own cohort, then loads again for the cohort and its partner. If both.model.ownStudents equals the earlier count, it throws "Der Jahrgang %1 hat in dieser Datei keine Schüler; es gibt nur eine Jahrgangsstufe." with the partner's number. Anything else that loads two cohorts through Model::load, including `block --cohort 2009,2008`, probably skips this check. Comparing counts also needs a second load and only ever blames the partner.

I'll move the check into the model, run right after loadPersons sets ownStudents. For each part it looks for a student whose part index matches, and names parts[p].cohort if there is none. It returns early when bothYearGroups() is false, because a single cohort may be empty and the evaluation reports that on its own. The GUI copy then goes away, along with the ownStudents variable it used. The header comment on load gains the new throw. The test should pin that `block --cohort 2009,2008` on this file exits with status 1 and prints the 2008 message, alongside the existing 2007 case.